The tagging run controller is handed the whole session state. It reads the login token, the shop name and the selected tag from it. It counts refusals in it. It also parks its worker thread there, so tests, the benchmark and anyone else holding the state join that thread directly.

I want the controller to receive only what it needs: a read-only view of the shop and the refusal count that must carry over between runs. It should own and join its worker itself. Callers need one clear way to wait for a run to finish and to tell whether a run was started at all.

Right now `RunController` keeps a `SessionState&` and uses it for several unrelated jobs. In `press()` it checks `session_token` before starting. In `start()` it takes `shop_name` and moves the previous thread out of `state_.worker_thread`, then puts the new worker in the same slot. The new worker joins the previous one first. `run_loop` builds the store key from `selected_tag_id` and compares `request_failures` with `kFailureLimit`. `shutdown()` joins `state_.worker_thread` when it is joinable. Because the thread sits in shared state, most tests end a run by calling `state.worker_thread.join()`. The start-check test proves nothing started by checking that `state.worker_thread` is not joinable. The tests therefore depend on where the controller happens to keep its thread.

I will split the dependency by what each part is used for. The shop data is only read, so the constructor takes a `const shop::ShopState&`. The refusal count is written, and it has to outlive any one controller: `FailureLimitCarriesOverFromTheLastRun` sets it to 7 before the run and expects it to count. So the count becomes a separate `RunCounters&` that the caller owns. I will not make it a member of the controller, because that would reset the count with every new controller. The worker thread, however, belongs to the controller, so it moves to a member. The chaining in `start()` stays: a new run still joins the thread of the previous run before running.

Callers still need a way to wait for a run to end. I will add a method that joins the worker if it is joinable and returns whether it joined anything. `shutdown()` then uses it after stopping. The start-check test can use the return value in place of the old joinable check. Calling it twice is harmless, and the second call returns false.

The edge case is the thread moving from shared state into the controller. Before, a thread left behind by one controller sat in the state, and the next controller's worker would join it. Now each controller must join its own thread before it goes away. The tests that build two controllers in a row already wait or shut down inside the first block. The destructor still needs a look: it probably has to stop and join, or a still-joinable member thread would terminate the process.

Other code has to follow the new signatures. `marketplace_requests` should take the session token and the counters rather than the whole state. The marketplace tests and the benchmark then pass the shop state's `session_token` (`state.session_token` in the tests, `shop.session_token` in the benchmark) and `counters`, and call the new wait method instead of joining `worker_thread`. In this test file, `FakeRequests` holds a `RunCounters&`: it increments `request_failures` on each refusal and sets it to zero after a confirmed tag, as the real requests do. The fixture owns a `shop::ShopState` and a `RunCounters` next to each other. Every `RunController` is then built with both.

The tests should keep pinning the failure count where it now lives. It should be 0 when a buyer is unknown and after ten refusals stop the run. It should be 9 when successes come between refusals, and 0 after an aborted request or an expired login. A count carried over from an earlier run must still count toward the limit. When a start is refused, the wait method must report that no worker was started. The stop and shutdown tests must show that waiting on the controller returns once the worker has closed the records.